Several test files each carry their own copy of the same helpers: making a per-process scratch directory under the test temp dir, cleaning it up, and reading a file's bytes. The texture maker test is one of them. The copies differ in small ways, and cleanup is not always reliable: the second-run comparison test only deletes its directory if it reaches its last line, so a failed assertion leaves files behind. The texture maker tests should use the project's shared test support for temporary directories and file reading, with cleanup that happens however a test exits.

Today this test defines its own `scratchDirectory`, which builds a path from `testing::TempDir()`, the process id from `getpid()` and a name such as "first" or "second". It wipes that path and recreates it. `bytesOf` reads a file into a `std::vector<char>`. The suite fixture keeps a heap-allocated `fs::path` for the shared texture directory and removes it by hand in `TearDownTestSuite`. `SecondRunWritesTheSameBytes` makes a second directory and calls `fs::remove_all` on it only at the end. Because `ASSERT_TRUE` and `ASSERT_FALSE` return early, any failure in that test skips the removal. This also needs `<unistd.h>`, only for `getpid`.

The same scratch-directory and read-file code is copied into the other test files I am touching: the soundtrack test, the PNG reader test, and the show test. The support headers `support/WorkingDirectory.h` and `support/Files.h` already exist for this. The show test already includes `WorkingDirectory.h`. So I will drop the local helpers here and rely on those headers, not write yet another variant.

The fixture's static pointer becomes a `WorkingDirectory*` built with the name "textures", and `delete` alone does the cleanup. Every place that dereferenced the path now uses `directory->path`: `writeAll`, `picture()`, the directory iteration that counts 23 PNG files, the first file read in `SecondRunWritesTheSameBytes`, and the "no-such-directory" path in `UnwritableDirectoryIsReported`. In the second-run test, a local `const WorkingDirectory second("second-textures")` is cleaned up by its destructor, so an early assertion return no longer leaks it. `bytesOf` gives way to `readFile`, which returns `std::vector<std::uint8_t>`. The comparison stays a plain equality of two vectors of the same type. `ASSERT_FALSE(first.empty())` still guards against two empty reads comparing equal.

One subtlety: in the other files, code reads bare names like "a.mp3" after building a `WorkingDirectory`. That suggests it probably also makes itself the current directory, which I still need to check. Here I keep passing `directory->path` and `second.path` explicitly. The second directory is made while the suite's directory is still alive, and the paths should stay correct whatever the current directory is during that overlap. Nesting does mean `WorkingDirectory` has to restore state in reverse order. The local one is destroyed before the suite teardown, which fits. I also need to check that "textures" and "second-textures" give distinct paths, and that `WorkingDirectory` makes names unique per process, as the old `getpid` suffix did.

What the tests must pin down stays the same: 23 PNG files appear in the made directory, each texture decodes with the expected shape, two runs produce byte-identical files, and writing into a missing directory fails with an error naming it. Beyond that, I want a clean run to leave nothing under the temp dir, including the "second-textures" directory when that test fails partway.